The login screen is a bare column of controls. It has no app title, the fields have no underline and nothing shows which one is being edited, and "New here? Sign up" is a plain line of text in the middle of the form. Design wants a bold "TAVLIN" title with a trademark mark, gray lines under both fields that take the accent colour while their field is focused, a rounded DONE button, and rounded social buttons. The sign-up prompt should become an accent-coloured strip along the bottom that reaches under the home indicator, with the terms and privacy links just above it.

Right now `LoginVC::loadView` only creates a white root view, and `viewDidLoad` does everything else. It places each control at a fixed y: fields at 240 and 300, DONE at 370, explore at 430, forgot-password at 490, the social row at 560, the sign-up label at 640 and the links at 752. `addButton` wires each button's action through `sharedAs<LoginVC>()` and adds it to `view()`. `addField` does the same for the delegate and the editingChanged target. Because layout, colouring and behaviour are all mixed in one method, there is nowhere clean to add new views or hold references to them. The sign-up label and the link buttons are only locals, so nothing can move or restyle them later.

I'll separate structure from behaviour. `loadView` will build every view with neutral styling: black button titles, gray separators and gray links. It will keep members for the title, trademark, separators, sign-up strip and links. `viewDidLoad` will then apply `accentColor`, set the field delegates and editingChanged targets, add the tap recognizers, and add the shadow on the strip. `addButton` will take a parent view instead of an action, and callers will add their own targets. The DONE button keeps its disabled-state title colour and still starts disabled. The explore button keeps alpha 0. The Apple button is hidden in `loadView` and shown in `viewDidLoad`, so the built layout matches what the screen shows once loaded. The reset-password screen is moving to the same loadView/viewDidLoad split, so both screens follow one pattern.

The sign-up strip is the awkward part. It has to sit on the bottom edge and be taller by the bottom safe-area inset so it fills the home indicator area. I'll pin it to the root's bottom, leading and trailing edges with constraints, and keep the height constraint as a member. `viewDidLoad` adds `bottomSafeAreaInset` to that height constraint's constant. The label keeps a fixed frame of the base section height at the strip's top with flexible width, so its text stays above the home indicator however much the strip grows. Since the strip's top edge depends on that inset, I can't give the terms and privacy links a fixed y. `viewDidLayoutSubviews` will set their y from the strip's current minY minus a gap and the link height.

For the focus highlight, I'll track the selected field and map each field to its separator. When the selection changes, the old separator goes back to gray and the new one takes the accent colour. Begin-editing selects the field. End-editing clears the selection after the existing whitespace-only email cleanup. There is one ordering risk. When return moves focus from the email field to the password field, the email field's end-editing must fire before the password field's begin-editing. Otherwise the cleared selection would overwrite the new one. That's probably how the platform sequences them, but it still needs checking in the shouldReturn path.

Other pieces go with this: the header needs the new identifiers, title text, section height, accessors and the begin-editing and layout overrides. The new code also needs includes for the keyboard types and the UI utility that adds the shadow.

Tests should pin down the separator colours through a full sequence. Both start gray. Tapping email turns email's separator accent. Pressing return moves the accent to the password separator. Tapping beside the fields clears the selection and both go back to gray. Another test should check that the title, trademark and strip carry the accent colour, and that the strip's height includes the bottom inset.